Each dynamically loaded library (pocketsphinx, espeak-ng, libpulse-simple) is loaded through its own process-wide global accessor. That hides the dependency and makes it hard to control in tests. Dictation's decoder should receive the loaded libraries from its owner, like speech and the readiness check, instead of reaching for a hidden global.

Today Decoder's constructor takes only the AcousticModel and fills api_ from the free function pocketsphinxApi(). That function loads pocketsphinx and sphinxbase the first time it is called, from any thread, and keeps them to process end. The pulse and espeak loaders follow the same pattern. I am removing those free functions in favour of one LinuxLibraries object that binds each library on demand. So Decoder needs a LinuxLibraries& and asks it for pocketsphinx(). If that returns null, the decoder stays unloaded as before. In the header a forward declaration of LinuxLibraries is enough. I am passing a reference rather than storing a global because the dictation worker is detached and outlives stop(). The owner, LinuxDictation's libraries_, probably has to outlive it, which is worth checking.

The listen() worker has to take the libraries pointer and forward it, and LinuxDictation::start uses libraries_.pulseSimple(). The decoder tests need a static LinuxLibraries shared by the whole test program, so pocketsphinx is loaded once, by the first decoder. They should still pin down that a broken model gives loaded() false.